The message helpers keep their "was the last message lost" flag and "last message key" in file-level globals. Other process-wide state, such as the registry error, the database lists, rate tables, contact lists and batch mode, is moving into one per-session owner, and these two values should follow. They should be reset and isolated together with the rest. Otherwise a new session or a test starts with leftovers from the previous one.

Today this file has two anonymous-namespace globals, lastMessageLost and lastMessageKey, the latter starting as "-". ShowDialog clears the lost flag and records the key, or "-" when nothing was offered, before it checks the timeout or the DontShowAgain setting. LastMessageWasLost, SetLastMessageLost and LastMessageKey simply read or write those globals. Because they live for the whole process, nothing resets them when a new session starts. They also escape the session object that the settings, database, interest-rate, contact and app-state code are now reading through qel::CurrentSession().

I'll drop the globals and route every read and write to CurrentSession().lastMessageLost and lastMessageKey, keeping the same control flow. The session struct needs those two members. The key must still default to "-" there, or LastMessageKey would return an empty string before the first dialog, which changes behaviour. I could use part<T>() as the rate tables and contacts do. Plain named members fit better, though, because these are core fields like lastRegistryError and batchMode, not a private aggregate. A test should check that a fresh session reports not-lost and key "-", that ShowDialog with offer false sets the key to "-", and that a value set via SetLastMessageLost does not survive into a new session.